The decode request sent to the decoder gets several flags wrong or leaves them unset. Any decode of the same samples is marked "again", including Shift+D, which should send it clear. The Sync button's request never arrives, and neither does the standard-FT8-frequency flag. The one-shot "not calling the DX station" flag stays set even while the station is calling him. Each request should carry what the operator actually did.

Right now fill() derives decode_again from newData, so every request that reuses the samples counts as "again". That is wrong for Shift+D, which reuses the samples but should send the flag clear. The Decode button and the keys are what should set it, so fill() should leave it alone. The header's Fields have no way to carry the Sync button's state, whether the period belongs to the SuperFox, or whether we are calling the DX station. So sync_request and on_ft8_frequency never get set, and not_calling_dx, left set when a decode finishes, is never cleared.

I'll add a free calling_dx() function. It is true only when hints are on, a DX call is set, Tx is enabled or was switched off during his QSO, and the message on the air starts with his call followed by a space. Requiring the space keeps "W9XY" from matching "W9XYZ". The new fields are callingDx, syncButton and superFoxPeriod. In fill(), the sync request applies only in FT8 and only outside a SuperFox period, and on_ft8_frequency uses the band code's standard-FT8 check. The callers in the main window still need to fill these fields in. Tests should cover calling_dx's table, the flag combinations per mode and dial, and the operator sequence.